A device connected to the ingest port can fill the log. Every malformed control message writes a "bad control" warning that quotes the whole payload and error. Every frame of an unknown type writes an "unknown frame" warning. A device that sends such frames in a loop therefore floods the log and buries everything else. I want each of these warnings capped at a modest number of lines per time window. Warnings over the cap should be counted and then reported as a number. Quoted payloads and errors should be bounded in size. Operators still need to see that the problem happened and how often.

Today a connection's frame handling logs "bad control" (device, payload, error) and "unknown frame" once per offending frame, with no limit. A peer decides how often these fire, and the control payload is quoted in full. One misbehaving or hostile device can write as fast as it can send. I am adding a per-warning line budget and bounding what is quoted. I will allow kFrameWarningLines (20) lines in any kFrameWarningWindow (10 s), and quote at most kQuotedControlBytes (256) bytes of payload and error. The quoting will also go through the UTF-8 helper. The frame table test then expects an invalid byte to show as U+FFFD rather than a \xff escape.

The budget belongs to the Handler, one per warning kind, shared by all connections. A per-connection budget would let a thousand devices each flood at the cap. The counting logic goes into a generic, thread-safe base::LogBudget, since connections log from their own threads. FrameWarning pairs the message with its budget, and admitWarning decides whether a line is written. Admitting a warning also writes any due report first, as a line with the same message and a "suppressed" count. The clock comes from Options::Clock, like the connection-limit warnings, so tests can step time.

A count must not sit unreported just because the device went quiet, so someone has to write it when it falls due. Serve's loop already sleeps on poll with a time-out for the limit warnings. I will make that time-out the sooner of limitWarningWaitMs and frameWarningWaitMs. Before, the loop slept without knowing about a new count, so the warning that begins one must wake it. The stop eventfd already exists; I'll publish it in an atomic wake_. The loop then has to drain the eventfd, call reportFrameWarnings, and accept only when the listener itself is readable. Until now any ready descriptor led to accept4. Serve must keep the descriptor open until its connections have ended and tasks have finished. Only then does it set wake_ to -1 and close it. Without Serve, no loop exists, so a count is reported with the next warning of its kind; the ServeConnection comment should say so.

Tests should use a fake clock. The first 20 warnings within a window are written and the rest are not. After the window, one "suppressed" line carries the exact count, and reports come at most once per window. Under Serve, a count is reported with no further frames. Long payloads are cut at 256 bytes, and invalid UTF-8 shows as U+FFFD. The two warning kinds keep separate budgets.